Parsing the rule (kamoku) file is slower than it needs to be. Every line is copied into its own string before it is trimmed and read, so large rule files spend time on allocations that nothing uses. Line splitting should stay exactly the same, with less overhead.

Today split_lines walks the text. It cuts at '\n' or '\r', takes "\r\n" as a single break, and drops a final empty piece. The result is a vector of std::string. parse_kamoku_text calls it and then only takes trim_view of each line, so every copy and the vector itself are thrown away. The fix is a header template, for_each_line, that runs the same loop and hands each line to a callback as a string_view into the text. split_lines then becomes a thin wrapper that collects those views, so both share one cutting rule and cannot drift apart. The parser's loop turns into a lambda, and its `continue` on blank lines becomes `return`.

I keep the loop in a template rather than passing a std::function so the callback can inline. The views point into the caller's text, so that text must outlive the visit. Tests should pin down that mixed "\n", "\r" and "\r\n" input, with or without a trailing break, splits the same as before, including empty lines in the middle.